The benchmark program does not build with clang. Its main loop unpacks each input into a label and text with a structured binding, then uses text inside lambdas, and clang refuses to capture that. It should compile and measure the same inputs under clang as it does under other compilers.

Today main walks the inputs table with `const auto& [label, text]` and builds a per-input prefix from label. For each input it calls `measure` with lambdas that capture by reference (`[&]`) and use text, for example `parse_url(text)` and `is_web_url(text)`. Clang does not let a lambda capture a structured binding, so the file fails to compile there. Capturing the binding through an init-capture would be one way out, but it makes every lambda noisier.

The simpler fix is to iterate over `const Input&` and bind an ordinary `const std::string& text = input.text`. The lambdas then capture a plain reference, and the per-run code stays the same. The prefix comes from input.label in the same form as before. I'll add a short comment saying why the binding exists, so nobody switches back to the structured binding. The check that matters is that the file compiles under clang and the printed labels stay the same.